The screen-copy read reports its outcome only by whether it set an output count to a magic value, and the whole-image fetch returns nothing. A caller cannot tell a stored image from a partial reply, a read that failed after a key press, a dropped link, or a transport with no screen copy. A read that errored after a command went out could still pass for an image if enough bytes came back. I want each read to say plainly what happened and how many bytes it actually received. The fetch should say whether the buffer now holds a fresh image, so the virtual panel can act on it.

Today ReadHardcopyChunk takes an int32_t count by reference and a destination vector. It does a viRead into the USB hardcopy buffer. If the read fails and no command was sent since the last image, it reports the failure and drops the link. Otherwise it falls through to a size check, and when the byte count lies between a whole screen and the read limit it copies the tail into dest, clears CommandSent and sets count to HardcopyImageDone. Every other path leaves count exactly as the caller passed it, which is why the existing test can preset -5 and see -5 afterwards. GetHardcopyVisa wraps this in a yield loop and returns void. It compares count against the magic value, and on a dropped link it waits with YieldUntil until the copy is no longer wanted.

There are two problems. First, the result lives in an in/out integer. A caller that happens to preset the done value would read a stale "image". A caller also cannot separate "read again", "gave up quietly because a key press interfered", "failed and reported", and "not connected at all". Second, when viRead errors while CommandSent is set, the code still trusts n. A failed read that returned enough bytes could be stored as an image. Only bytes that really arrived on a successful read should count.

I want ReadHardcopyChunk to return an enumerated outcome with five cases: Image, ReadAgain, Ended, Failed and NoCopy. It should also take an optional pointer for the bytes received, which I always write and never inherit from the caller. I don't want to keep the count parameter and add more magic values, because that keeps the preset hazard. GetHardcopyVisa returns bool, true only when dest holds a new whole image. The transport-specific part shrinks to ReadVisaScreenChunk, which fills a QByteArray and returns a status plus count. The interpretation moves to the command-port layer, so other transports can share it. Its buffer keeps its capacity across reads, since the copy reads every frame. The read limit moves into ScreenCopyStateData as ReadMax = 100000; a read of that many bytes was cut and is no image. The USB file then no longer needs ShellState, Wait or ScreenCopyState. reportReadFailure now covers only the system data.

There are several edge cases to handle. Not connected, or ScopeIOType other than 0, must give NoCopy or false without touching dest or sending anything. A silent instrument with CommandSent set gives Ended with no report and the link kept. Without CommandSent it gives Failed, reported once, with the link dropped. In both cases received is 0 and dest keeps every byte. A short read gives ReadAgain, leaves dest alone and keeps CommandSent. An image still stores the last 74,880 bytes but one into elements 0 to 74,878, and element 74,879 keeps its old value.

The tests need to follow this. Here the not-connected case checks NoCopy and a false fetch, with the pause log and dest unchanged. The chunk-size cases check that received equals the reply size, and that the result is ReadAgain or Image. The framed TCP reply checks a true fetch, and the serial line a false one. The silent case pins Ended versus Failed with received 0 and dest intact. The disconnect-during-copy case expects false. The simulator test file needs the same updates.

I still need to look at the callers of GetHardcopyVisa and the old UsbStateData constants, HardcopyImageDone and HardcopyReadMax. Any callers must take the bool return, and the constants can probably go once nothing uses them.